The test helper that snapshots a folder tree records each file's full contents as hex text. For large files this makes comparisons heavy and failure output unreadable. Snapshots should stay compact and readable whatever the file size, while still catching any byte-level difference.

Right now treeBytes walks listTree(folder) and, for each item, appends "item=" followed by the whole file read through readFile and hex-encoded. A multi-megabyte file therefore becomes a string twice its size. Any QStringList comparison failure then dumps that entire blob, and holding several snapshots in memory costs more than it should. I'll replace the raw hex with a SHA-256 digest of the bytes via QCryptographicHash::hash and hex that instead. Each entry becomes a fixed-length token that still changes if any byte changes, so tests comparing before and after trees keep their meaning. I'll use SHA-256 over a cheaper checksum so that accidental collisions are not a concern.

The hash's toHex() returns a QByteArray, so appending it to a QString relies on implicit conversion. That probably needs a look under the project's build flags, and I should check that nothing depends on hex bytes being in the entry. Empty files still produce a stable digest. I'm also including support/QtPrinting.h, probably so that QStringList mismatches print readably in test output.